When the preferences file can't be read (for example, it's malformed), the problem is silently ignored. Every place that reads user preferences falls back to defaults without telling anyone. Users should get a logged message that names the preferences file, explains what went wrong, and says the defaults are in use.

Right now each caller, including DefaultsRead, DefaultsDelete, RecurseFolders and NotifyOfRequest, calls CFPreferencesAppSynchronize(kCorvanePreferenceDomain) directly and ignores its result. The new helper calls it with a second argument, an out string for the problem, and treats the return value as success. So the platform layer can already report failure, or will be able to, and nobody listens. I could add the check at every call site, but that copies the same logging four times, and they would drift apart. So I'm adding one SynchronizeUserPreferences function in app/UserPreferences. It synchronizes and, on failure, calls NSLogFailure with PreferencesFilePath and the problem text. Each caller then just switches to it.

The callers behave the same on failure. They still go on to CFPreferencesCopyAppValue, and RecurseFolders and NotifyOfRequest fall back when there's no value, which matches the "the defaults are used" wording. One edge case is that a missing file probably shouldn't count as a failure. I still need to check that CFPreferencesAppSynchronize returns true in that case, or every fresh install will log. A test should feed a malformed preferences file and check for exactly one logged failure naming the path, plus default behaviour. A second test should check that a valid or absent file logs nothing.